The comments about the dictionary still say it is read whole at every start. That stopped being true: a start now reuses what it cached from the last run, and it reads the dictionary whole only in certain cases. The comments should say when a start reads the dictionary whole, and they should point readers to one place where the start's caching rules are set out, so that no one reasons from a stale claim.

This file's header comment says a dictionary of thousands of texts is read whole at every start and kept for the whole run. It uses that claim to justify the layout: one UTF-8 buffer, one entry array and one hashed key index. The start no longer works that way. It may skip the dictionary read, and it reads the dictionary whole only when the start names every product, or once a text is not found. I keep the layout argument, because a dictionary read whole is still kept for the run. I narrow the reason to those two cases rather than drop it.

The same stale phrase appears in the comment inside CDictionary::bReadTexts, so I reword that to "the biggest table a start may read whole". The start-up header, the database-check header, the open comment and vLoadPro's comment each point to the section "The start's caching rules" in ARCHITECTURE.md; that section still needs a look to confirm it states these cases. This is comments only, so there is no behaviour to test.